The songs and skills part of the character sheet shows all of its user-facing text in English, and that text cannot be translated. This covers the "Enter Name of Song" and "Enter a Skill" placeholders and the prompts for a missing song name, a missing song type, a missing skill, and a duplicate song or skill. The rest of the resources pages are being made translatable. This file should follow, so a translator can localise its texts and a user running in another language sees them in that language. Stored sheet data must not change.

Today songPlaceholder, skillPlaceholder, addSong and addSkill build every message as a literal with the _s suffix. Nothing passes through Qt's translation system, so a loaded translator has no effect here. The free functions live in the Resources namespace, not in a QObject subclass, so there is no tr() to call. The sibling resource files are getting a small file-local struct declared with Q_DECLARE_TR_FUNCTIONS(Resources), inside an anonymous namespace. I will use the same struct so that all resource texts share one "Resources" context and lupdate extracts them consistently. Adding a real QObject, or calling QCoreApplication::translate with a context string in every place, would be noisier and could drift from the neighbouring files. The header needed is QCoreApplication.

Only the texts the user sees should change. The item keys such as " Song of ", " ,Level:" and " Level:", and the input.type.text that goes into a key, are stored in the sheet and matched by startsAnItem. They must stay untranslated, or saved sheets and the duplicate checks would break. The placeholders need care. nameEntered compares input.name against songPlaceholder() and skillPlaceholder(), so the placeholder the UI shows must be the same translated string that gets compared. That holds only if the UI also gets its placeholder from these functions. The describeAll table already calls songPlaceholder(), which is probably enough, but I should check any other callers.

A test should pin down, with no translator installed, that the placeholders and prompt messages read exactly as the English texts did before. It should also check that the stored song and skill keys are unchanged. Finally, it should confirm that entering the placeholder text still counts as no name entered.